The headers and sources of the import page and the expense/income entry pages are formatted by hand, and the style is inconsistent. Trailing comments are padded to columns picked by eye, namespace-closing comments have one space before them, and some lines run past the width the rest of the code keeps to. Every edit then brings whitespace noise into the diff, or pushes people to re-pad neighbouring lines. These files should match the project's automatic formatter exactly, so that running it changes nothing and future diffs show only real changes. Behaviour must stay the same.

The class declaration for the import page aligns its member comments (Edit1, ComboBox8, DBLookupComboboxEh1 and the others) to one hand-chosen column across the whole block. The declaration of `read` breaks its parameter list at an arbitrary point. The other files show the same habits. `} // namespace` has a single space before the comment. Long calls such as the `m_skipped` label and the `m_payer` lookup combo are written on one line, and two SQL constants break after `=`. Nothing is wrong at runtime. The trouble is that no tool produces this layout, so nobody can reproduce it.

I would rather run the formatter over every affected file than hand-tune the padding again, since hand-tuning just recreates the drift. That means accepting whatever the formatter does, including results that look worse at first glance. The clearest case is the `m_map` line. Its comment lists the Chinese mapping names, so the line is too long to share an alignment column. The formatter therefore splits the comments into separate groups: `m_path` through `m_positiveIsExpense` get one column, `m_map` through `m_income` get another, and `m_previewGrid` and `m_importGrid` each sit on their own. I keep that as it comes out rather than fighting it. The same grouping effect appears in the entry page header around the `m_calcPicture` lines.

Other effects follow from the same settings. Parameter lists fill up to the column limit before wrapping. Assignments that have to wrap break before `=`. Constructor initializers go one per line. Namespace-closing comments get two spaces before them. A long SQL string literal may be split into adjacent literals. Those literals join back into the same text, so the statement is unchanged, but I should read those lines carefully to confirm no characters are lost at the split.

No logic moves, so there is no new behaviour to test. What should pin this down is that the project still builds, the existing tests pass unchanged, and a formatter check over these files reports no differences. That check keeps hand alignment from creeping back in.